When the simulation models the Windows program, listing names are always written in the ANSI code page (cp1251). Names whose characters all fit code page 866 should be written in cp866 there too, the same as in POSIX mode, so both styles produce the same listing bytes for such names.

Today ListName returns the raw bytes when a name has them, and UTF-8 when utf8_list_ is set. In POSIX mode it then picks cp866 if AllIn866 holds and UTF-8 otherwise. In Windows mode it skips the cp866 check and always joins the cp1251 bytes. That means a name that code page 866 can hold is written differently depending only on the style, and the Windows behaviour is the one that is off.

I'll move the AllIn866 check ahead of the style branch, so it applies in both styles. Only the fallback depends on posix_: UTF-8 for POSIX, cp1251 for Windows. The local posix copy goes away. I'll add a comment stating the rule. The raw and utf8_list_ paths still come first and stay as they are. A test should cover a Cyrillic name in Windows style and expect cp866 bytes. It should also cover a name with a character outside 866, and that one should still come out as cp1251 on Windows and UTF-8 on POSIX. Any expectations elsewhere that assume cp1251 for 866-representable names probably need updating.